The non-daily notification sign-up screen has its own private helper for building "today at a given hour and minute". That logic belongs with the time-of-day picker and should not be re-implemented per screen. It should come from one shared place so that every screen seeding a time picker computes the default time the same way.

Right now `NonDailyNotificationSignUpViewController` defines a file-local `todayAt(hour, minute)` in its anonymous namespace. It builds a default `Calendar`, takes today's components from `Instant::now()`, overrides hour and minute, zeroes seconds, and converts back. `viewDidLoad` uses it to seed `selectedTime_` from the saved `timeOfDay`, falling back to 12:00. This duplicates something the picker itself should own. I'm removing the local helper and calling `TimeOfDayPicker::todayAt` instead, so the calculation lives next to the picker that consumes the resulting `Instant`.

I'm not keeping the helper as a second free function in this file, because that just keeps two copies that can drift. The shared static has to behave exactly like the one I'm deleting: same default calendar zone, seconds set to 0. Otherwise the text field and the `datePicker_` value would differ from today's behaviour. A test should check that `todayAt(12, 0)` gives today's noon in the default zone with zero seconds. I should also check whether other screens carry a similar local copy that could switch to the shared one.